An NC pass currently keeps two separate frame records: the composed work offset frame and a second frame that model files are loaded into and saved in. Reset updates them in two separate steps, so they can drift apart. The machine position also lives outside the pass context, although the pass owns it. The pass should work from one work offset frame that also serves model files. Where the machine stands should be part of the pass's own state.

Today NcPassRecords carries both a WorkOffsetFrame and a WorkCoordinateFrame, plus a MachinePositionState reference. ResetNcModalState first calls ComposeWorkOffset into records.Frame and records.Display, and then separately calls UpdateWorkOffsetFrame to fill records.WorkFrame from the active offset. Keeping two frames for one work offset is redundant and invites mismatch. The position is written by the pass, typically in reset through StartMachinePosition, so it belongs in NcContext next to Move and LookAhead, not in the caller-supplied records.

I'll drop WorkFrame and include the frame header from definitions instead of modelfiles. The comment on Frame will say that model files load into and save in it. Position moves into NcContext. Other code needs to follow. ComposeWorkOffset should return the composed offset, and UpdateWorkOffsetFrame should take the single frame and the display table. The controller reader stops taking a frame. The test world keeps Position as a reference into Context. Tests should pin down that after reset Frame.Origin and FrameOffset reflect G54 plus its rotation on a rotary table, and that the coordinate-axes display list needs a rebuild.